Reading INI values is slow when many keys come from the same file. Each lookup re-opens and re-parses the whole file. The language text file is the worst case, with hundreds of keys read one after another, so startup and any screen that shows translated text pays for hundreds of identical file reads. Repeated reads of an unchanged file should cost about one read. Edits made through this module, or by anything else on disk, must still be seen right away, so callers never get stale values.

Today `io_ini_read` calls `read_lines(resolve(file))` on every call with a positive size. That opens the file with fopen, splits it into lines, and returns a fresh vector. `find_place` then scans that vector for the section and key. None of this work is kept between calls, so reading N keys from one file means N full reads and N vector builds. The language texts are read key by key, which makes this the hot path.

I will keep the parsed lines of the most recently read file in a single-entry cache. A general map from path to lines would work too, but access is dominated by long runs on one file, so one entry is enough and keeps memory bounded. To check whether the entry is still good, I stat the path on each read and compare path, size, inode and the full mtime including nanoseconds against what was recorded. A plain seconds mtime would miss a rewrite within the same second. The inode check catches the case where `io_write_file_atomic` replaces the file with a new one via rename. `read_lines` will return a const reference, so `io_ini_read` takes the lines by reference and skips the copy. Callers in `edit` that take a copy keep working. The old read function stays as the one that touches disk.

There are two edge cases. If stat fails, the cache is invalidated and a static empty vector is returned, which matches the old result of no lines for a missing file. `write_lines` also invalidates the cache before writing, in case a write leaves identical metadata. Holding a reference is fine here because it is used before the next call to `read_lines`.

A test should read a key twice and get the same value, edit the file through `edit` and see the new value, and replace the file externally with same-size content and see the change. It should also delete the file and get an empty result.